The service's HTTP listener (configured by METRICS_LISTEN) serves only the Prometheus metrics at /metrics and answers every other path with a 404. An operator who wants to see which servers are up has to go to the control channel and run -servers. The same listener should also serve a human-readable status page at the root path and the grouped server table as JSON. That way a browser or a simple HTTP client can check the service without shell access.

Today applyMetricsListen builds the endpoint from one render callback, metrics(). CMetricsEndpoint keeps a single mRender and its answer method compares the URL against "/metrics" literally. Serving more pages means the endpoint has to accept a list of paths, each with its own content type and render callback, and pick the callback by exact path. The old single-render constructors can stay as wrappers that build a one-entry list for "/metrics". The 404 text still points to /metrics, which is still true. I don't want a second listener or any HTML built inside the endpoint class. The endpoint stays generic, and the server control decides what the pages are.

In CServerControl, handleServers currently takes a snapshot, groups it by pool and formats it inline. I'll split that into grouped(), which returns the pool-grouped table, and serversText(json), which formats it. -servers then replies with serversText plus "OK\n", so the channel output stays the same. /servers.json uses the same serversText(true) without the OK trailer. The root page goes to ServiceStatusPageText, which needs grouped() and the current time, served with kStatusPageContentType. Every render runs on the service thread for each request, so the lambdas can capture this. Tests should check that /, /metrics and /servers.json each return 200 with the right Content-Type, that an unknown path returns 404 and a non-GET returns 405, and that -servers output is unchanged.